The factory presets of both editions can only be reached through the audio processor. Each edition's preset file defines the processor's own methods, the preset-name list, setting values by ID, and loading with its reset, bookkeeping and voice reset, so preset content and loading logic are tangled together. The goal is for each edition's presets to be plain data: the names, and for each preset the ordered parameter values it sets after the reset to defaults. The processor should then load them the same way in both editions, and preset content should be checkable without a processor instance.

Right now this file, the single-module edition's, defines three members of KorvaldaAudioProcessor. getFactoryPresetNames returns a juce::StringArray of the 23 names. setParameterValue just forwards to setSingleParameterValue. loadFactoryPreset clamps a bad index to 0, calls resetParametersToDefaults, and pushes every value through applyPresetValue, which asserts that the ID exists in the parameter tree. At the end it calls setCurrentFactoryPreset and requestVoiceReset. The two-module edition has its own copy of the same three members, and its setParameterValue also mirrors module 1 into module 2 when mirrorModule1ToModule2 is set. So the same load sequence lives in two places, and the preset tables can only be exercised by driving a real processor.

I want each edition to export only data: a names array sized by a shared count, and a settingsOf(index) that returns the ordered list of (ID, value) pairs the preset sets after the reset. The building helpers keep their shape. Each one appends to a vector instead of calling into the processor, so setVoiceAlgorithms, resetModulationParameters, setEnvelope and setLfo push settings in exactly the order the old code applied them. Order matters. The comment about modulator presets depends on it: presets from index firstModulatorPreset on write the voice algorithms, then the modulator defaults, then the preset values and globals, then the envelopes and LFOs. Later entries for the same ID override earlier ones, and a host sees the same sequence of changes as before. voiceId moves to std::string and std::to_string, so this file no longer needs JUCE strings.

I considered keeping a callback-style interface, passing a setter into the preset code. That would still leave loading split per edition. A returned list is simpler, and a test can inspect it directly. The LFO helper's enabled flag is dropped. Its only caller always passed true, so setLfo now writes 1.0f for the enable slot.

Some behaviour moves out of this file, and I have to make sure it lands in the processor. First, the out-of-range index: settingsOf now returns an empty list for an index outside the table instead of silently falling back to preset 0. Whatever loads presets needs to keep the clamp, or decide deliberately how to handle it. Second, the jassert on unknown IDs goes away here. The processor's apply loop or a test should take over that check. Third, the reset to defaults, setCurrentFactoryPreset, and requestVoiceReset belong in one shared loader. Fourth, the two-module edition's mirroring of module 1 settings into module 2 has to happen in that loader too, since its setAlgorithms now only lists m1 then m2 IDs and relies on module 1's being mirrored as they are set. The processor's names getter should build its StringArray from the names array.

The includes change accordingly. This file includes the new presets header plus string and vector instead of the processor header. The two-module file swaps the processor and StateValues headers for ParameterIds.

A test should pin down several things. Each edition's name list has the expected count and order. settingsOf returns an empty list for negative and too-large indices. Every ID in every preset's settings exists in the edition's parameter layout, which replaces the old assertion. The first three settings are the voice algorithms. Modulator presets carry the full modulator reset before their own envelope and LFO values, while earlier presets do not. Loading a preset through the processor should also give the same parameter values as before, including the mirrored module 2 values in the two-module edition.